Registering a sparse device from a process on a connected remote device stalls the server's main loop. To make the device reachable, the server pairs a local port with the port the device listens on, and that pairing may run the bridge tool. Today this happens synchronously while the registration is handled, so nothing else is served until it finishes. The pairing should wait beside the main loop, as pairing for requesters on a device already does. Registration should still succeed, with a clear error logged, when no port can be paired.

In this file, `MapAddressForRequester` already pairs ports without blocking. Its work lambda runs `FindPairedRemotePort` or `CreatePairedRemotePort` through `RunWithRemoteClient`, and a done lambda reports the outcome: not registered, no port, failed to map, or the localhost address of the paired port. The other direction, where the device listens and this machine connects, goes through the utility `MapDeviceAddressToHost`. `ProxySparseDevice::SetupRemoteComms` calls it synchronously on the main loop. It looks up the client through the remote device handler and calls `FindPairedLocalPort` or `CreatePairedLocalPort` inline. Since that can run the bridge tool, it is what stalls the loop.

I don't want to copy the asynchronous scaffolding, so I'll move the tail of `MapAddressForRequester` into a private `MapDevicePort`. It takes the serial, the address, the host role and a `deviceListens` flag. The work lambda picks local or remote pairing by the flag and skips the work entirely when the port is negative. The done lambda picks the matching failure text, "Failed to map remote port to local" or "Failed to map local port to remote". The result field becomes `pairedPort`, because it is no longer always a device port. A new public `MapDeviceAddressToHost` on the comms returns the address unchanged for an empty serial, as the old utility did. Otherwise it calls the helper with `kHostRoleForward` and `deviceListens` set. `MapAddressForRequester` calls the helper with its own host role and `deviceListens` false. When `RunWithRemoteClient` refuses, both still report "Too much remote-device work is under way; try again later".

The callers change too. `OnRegisterSparseDevice` has to set the answer aside, start the mapping, and resume in the callback. While the pairing waits, another registration of the same name can arrive, so the name has to be checked again before finishing. On failure it logs the error and still registers the device, just without remote comms. `SetupRemoteComms` then receives an address that is already reachable and does no mapping, so `remoteDeviceHandler` in `ProxySparseDevice` loses its use. The old utility and its declaration go. Its header member probably needs removing as well, which I still need to check.

Tests should cover:
- an empty serial answers at once with the same address;
- an unknown serial reports "not registered";
- a portless address reports the no-port error;
- a failed pairing logs the error but still registers the device;
- a duplicate name that arrives during the wait gets the generic error;
- requester mapping still produces a device-side paired port.